The snippet fuzz harness writes every input to one scratch file by reopening it with fopen in "wb" mode, which truncates it to empty and then rewrites it. Some file systems flush a file to disk on close when it was emptied and rewritten, so every fuzz iteration can pay for a disk flush, and throughput suffers. The harness should keep reusing one scratch file per process, update its contents without the empty-then-rewrite pattern, and still remove the file when the process ends.

Today scratchFile() builds a path under TMPDIR (or /tmp), creates it with mkstemp, closes the descriptor at once, and registers an atexit hook that unlinks the path. checkFileRepair then opens that path with fopen "wb", writes the bytes, fcloses, and hands the path to velk::ReadTextContent. The "wb" open truncates to zero, and a truncate-to-empty followed by a rewrite is exactly the pattern that some file systems treat as a reason to flush on close. So the cost is per input, not per process.

I want to keep the descriptor from mkstemp open for the process's life and overwrite in place: pwrite the bytes at offset 0, then ftruncate to bytes.size(). The file's length goes straight from the previous size to the new one without ever being zero, which avoids the flush trigger, and it drops the per-call open and close. A function-local static object holding the path and fd fits, with its destructor closing the fd and unlinking the path, replacing the atexit lambda. Opening with O_TRUNC on each call would bring the problem back. The cstdio include is no longer needed.

Empty inputs still return early, so ftruncate is never asked for size zero. pwrite may in principle write short; I check that the full size was written, as fwrite was checked before. ReadTextContent still opens by path, so it sees the data written through the fd. A test should feed a long input, then a shorter one, and confirm the read content matches the shorter input exactly, with no leftover tail.